`random` on these byte-sequence values fails with an internal "not done" error. It should work like it does for the other scalar types: each byte becomes a random value from 0 up to that byte, `/secure` should be honoured, and `/seed` should seed the generator from the value.

Right now `random` for this type ignores its arguments and calls `error::fire(err::internal_not_done)`. Sibling types are getting real implementations that call the shared generator, so this one should follow the same pattern. For `/seed`, I fold the value's payload words with `w1 ^ w2 ^ w3`, pass the result as an `int32_t` to `random::seed`, and return unset in place. Otherwise I copy the bytes out with `bytes_of` into a `max_length` buffer. For each of the `length(*value)` bytes, I draw `random::integer(secure, b + 1) - 1`, which is probably uniform over 0..b, and then rebuild the value with `make_at` at the same length. `/only` has no meaning for this type, so it is ignored.

The edge cases are these. A byte of 255 asks for 256, which fits easily in the int32 argument. A zero byte always stays zero. Tests should check that every result byte is at most the original byte, that zeros stay zero and the length is unchanged, that `/seed` returns unset, and that reseeding with the same value gives the same sequence.